The order's "changed" flag and the applied coupon are still written as bare fields from many places: totals, saving, export, placement, FTP and host exchanges, startup, and the tests. That makes it easy to set one half of the coupon without the other, or to leave the flag in the wrong state. I want each of these changes made in one place, so that clearing a coupon or marking an order changed is a single, consistent action.

Right now RecomputeTotals and ShipFreqClicked assign form_.OrderChanged = true directly. RefreshTotals copies the flag, recomputes, then writes the old value back. Elsewhere, FtpExchange, HostAccount and OrderPlacement each clear AppliedCouponCode and AppliedCouponPercent as two separate statements, and not always in the same order. I'm replacing these with calls: MarkOrderChanged and ClearOrderChanged for setting the flag, and an OrderChanged() accessor for reading it. OrderTotals gets ClearAppliedCoupon, which empties the code and zeroes the percent together. OrderForm's override, OrderFiles, the tests and the benchmark then switch to those calls.

RefreshTotals needs care. A recompute always marks the order changed, so after it I clear the flag only if it was clear beforehand. If it was already set, it stays set, which matches today's restore. With that in place, Program::LoadSettings can call RefreshTotals instead of recomputing and then forcing the flag to false. Any path that leaves the flag set there still needs a look. Tests should check three things: RefreshTotals keeps a clean order clean and a changed order changed, ShipFreqClicked marks the order changed, and ClearAppliedCoupon leaves both fields empty.